The main window still has placeholder comments where the document-generation side should be wired in. Several things do nothing. The Options action is empty. The templates list view has no model. The documents folder field never shows the configured folder, even after the setting changes. The batch generator's progress and completion are never reported back to the window. Loading an evaluation does not fill the templates list or the input pages. Calculation and page switches do not read back what the user typed. The start window action does nothing. All of this should work so users can set options and generate documents.

Right now the constructor builds the Torvane model and the equipment, criteria and harmonization models, but the templates list view is left without a model. The document batch member is never connected. The destructor has only a comment where the batch should be disconnected. on_actionOptions_triggered is an empty body. on_actionStartWindow_triggered and on_documentDir_changed carry only comments, and readSettings carries only a comment for the documents folder. useTorvane calls fillCatalogs and prepareCatalogUpdater but neither fills the templates list nor the input pages. on_actionCalculation_triggered asks the harmonization for its cost without first pulling current widget values into the evaluation. The COSTAPPROACHPAGE, COMPAREAPPROACHPAGE and HARMONIZATIONPAGE branches of the tree click handler switch pages the same way, with no read-back. The result is stale data and dead UI.

My plan is to give the window a TemplatesListModel owned by this and set it on ui->templatesList right after setupUi. I will delete it explicitly in the destructor alongside tvM and the others. The batch's progress signal and its parameterless done signal connect to on_batchGenerate_progressed and on_batchGenerate_done. done is overloaded, so I need qOverload<> to pick the no-argument one. The batch should start from the checkbox states, so I call setAsk and setOpen from askOverrideDocument and autoOpenDocuments. That needs the QCheckBox include. In the destructor I disconnect the batch from this first, before anything is torn down. That way a late signal cannot reach a half-destroyed window.

The properties window should be created lazily. I don't want every session paying for a dialog it may never open, so on_actionOptions_triggered builds a PropertiesWindow on first use. It also connects documentPath_changed to on_documentDir_changed. The destructor then deletes properties. That relies on the member starting as nullptr, which I still need to check in the header's initialization. I use the old string-based connect there, since I'm not sure of the signal's exact signature in PropertiesWindow. A typo there would only fail at runtime, so I should check the console for a connect warning.

The documents folder text comes from Config::getInstance().getDocumentDir, which fills a QString out-parameter and returns it. I'll use it both in readSettings and in on_documentDir_changed, so the field reflects changes made in Options immediately. useTorvane gets fillTemplatesList and fillInputFields after fillCatalogs. Calculation and the three approach pages call readInputFields first, so the cost and harmonization work on what the user actually entered. The harmonization branch keeps calling fillHarmonization, but now after the read-back. The start window action calls showStartWindow(false).

Other pieces must exist for this to build. The header needs the tlM, properties and batch members. It needs the on_batchGenerate_progressed, on_batchGenerate_done and on_documentDir_changed slots, plus fillTemplatesList, fillInputFields, readInputFields and showStartWindow. on_documentDir_changed has to be a declared slot for the SIGNAL/SLOT connect to work. The checkboxes and targetDocDirectory must exist in the .ui file. Another thing to check is whether readInputFields is safe when ___tv is still null, because the tree handler could fire before an evaluation is loaded. The same goes for fillInputFields.

For testing, I want to check a few behaviours. After loading an evaluation, the templates list is populated. Editing a field and then pressing Calculation reflects the edit in the cost. Changing the documents path in Options updates targetDocDirectory without a restart. Options reuses a single PropertiesWindow across clicks. Running a batch drives progress and completion handlers. Closing the window mid-batch must not crash.